When the CLI's `download` command runs on a terminal, progress should be one bar that redraws itself in place on a single line. It should not scroll the screen or leave clutter behind. When the download finishes, the line shows the full bar with the reading and byte counts, ends with a single line break, and the output file is still written as before.

How the download reports progress today still needs a look. The existing test that downloads to `default.dmr` runs without a terminal, so whatever it prints there, or into a pipe, has to stay plain. I'll check whether stdout is a terminal and only then draw the bar. Each update starts with a carriage return, then `Downloading [`, the bar and the counts, with no newline. I prefer a bare carriage return over ANSI line-clearing escapes. The counts only grow, so each redraw is at least as long as the last and nothing stale is left. It also keeps the output predictable for a test. Once the last reading arrives, I redraw the full bar with 24 `=` signs and the totals, then write exactly one newline.

The test runs the real executable under `script -qec ... /dev/null`, which gives it a pseudo-terminal and echoes everything it shows. Stdout and stderr end up in the same capture, and the terminal turns `\n` into CR LF. The test should pin down four things. The capture starts with `\rDownloading [`. It ends with the completed line for 3120 readings and 4708 bytes followed by CR LF. It contains exactly one `\n`, which proves every intermediate update stayed on the same line. And `shown.dmr` still begins with the Decimora header and `Total:3120`. Because only one newline is allowed, no other message may print on a terminal during a successful download.